When a rotoscoping recording cannot be played, the alert currently shows the temporary movie's file name. When the disk refuses to write the recording or the exported frames, the user is not told clearly why in plain words. What is wanted: alerts that say what could not be done and why, such as "the disk is full" or "the Documents folder cannot be written", without file names or library messages. A refused recording should offer nothing to trim or save. A refused export should leave no partial project behind and should not open the desk.

Today the test for an unplayable recording only checks that the alert's message contains "rotoscoping_temp.mp4". That pins down exactly what I want to get rid of: a file name in front of the user. The title "The recording could not be played" is fine. The message should become a fixed sentence, "Its movie cannot be read.", so I am tightening that assertion from a substring search to an exact match. The trim button stays hidden and the OK button is still pressed as before.

The larger gap is the write side. The recording and the export both write files, and I don't yet have tests for the disk refusing them. I expect these failures currently surface either as the raw system or library message or not as a clear alert at all. I still need to check the rotoscoping controller and the export path to see what they do with a failed write. The sibling work on backgrounds and the project list already maps errno values to phrases like "the disk is full" and "the projects folder cannot be written". The rotoscoping screen should use the same vocabulary, not invent its own wording or pass through strerror text.

For the recording, I use fd::files::setWriteFaultForTesting scoped to the folder of roto::VTRotoscopingFileManager::recordSaveFilePath(). Only writes into the movie's folder fail that way; what the app writes elsewhere still succeeds. I want to cover two errors, ENOSPC and EROFS, which should read "the disk is full" and "the Documents folder cannot be written". The screen records only once, so the loop closes it and opens a fresh one for the second error. I clear the fault before asserting, so a failed assertion can't leave the fault active for the rest of the suite. The test records by calling recordAction twice around filmFor, then waits with pumpUntil for the movie player to appear. It then expects one alert titled "The recording could not be made" with the message "Its movie could not be written: " plus the reason and a full stop. It also expects the trim button hidden and the save button disabled, since there is nothing valid to replay or keep.

For the export, I record a short clip normally and wait until the player reports a positive duration. Then I make every file whose grandparent is the Projects folder in the library fail with ENOSPC. That means the project folder itself may still be created while its files are refused. This is exactly the case where a half-made project could be left on disk or listed. So I snapshot the contents of Projects beforehand and require them to be identical afterwards, and I require that the desk did not open.

The export flow first shows an "Export to..." chooser. The test presses the existing localized "Forground" choice and then waits for a different alert. That alert must be titled "Export not finished" with the message "The frames could not be exported: the disk is full.\nNo project was made of them."

Supporting the tests needs the FileUtil and Paths headers here. In the production code, the recording writer and the frame export must carry the errno through to the alert. The export must also remove whatever partial project folder it made and skip opening the desk. I'll probably reuse whatever errno-to-phrase mapping the other alerts already use.